The external-link list handles its loading overlay badly. Every page reply and every refused request dismisses the overlay, even when that page never showed one. For example, a later "load more" page that returns can hide an overlay that a fresh reset has just put up. The overlay should stay up exactly as long as the page that raised it is outstanding, as the other paged lists should do. Separately, link titles and owner nicknames appear exactly as stored, while the sibling lists are moving to a common display form for names. The external-link list should match them.

Today `loadPage` shows the overlay only when `m_rows` is empty, but the hide is unconditional. `cancelLading` runs when no facade takes the request, again in `rGetExtlinkList2` right after `takeCurrent`, and a third time in `takePage`. So the hide is not paired with the show. Any page that completes, including a non-first page, hides whatever overlay happens to be up. The call in `takePage` repeats the one the handler has already made. Showing and hiding live in different places and can drift apart.

I want the page that raised the overlay to own it. So I compute `overlay` once in `loadPage`, use it to decide `showLoading`, and pass it to `m_pages.begin(overlay)`. When a page is given up, I hand the model to `m_pages.take(page, this)` instead of calling `cancelLading` next to it. The tracker can then probably hide the overlay only for a handle that raised one, and `takeCurrent(..., this, ...)` probably does the same on a normal reply. I still need to check that the tracker really does this on both the `take` and `takeCurrent` paths. If it doesn't, dropping the explicit calls would leave the overlay stuck. A guard in the model itself would be the other option. I don't take it because `CopyFailModel`, `PubGroupModel`, `SmartDownFinishModel` and `BaseListModel::beginPage` are getting the same shape, and one owner is easier to keep right.

Edge cases: a stale reply that `takeCurrent` rejects must not touch the overlay. A refused first page must clear the overlay that `loadPage` just showed, and a refused later page must leave the screen alone. For the names, `NameRole` and the non-owner branch of `OwnerRole` go through `shownName`. The owner-name branch that reads `deviceOwnerName` stays raw. Tests should pin down four things: the overlay is shown and hidden once for a first page; no hide happens for a later page; a refused first page clears the overlay; a reply after a reset does not drop the reset's overlay.